Saving a SNES pad profile fails silently. If the profile's controls, deadzone or name cannot be written to the bindings config, the caller still cannot tell, so the launcher may report a save that never reached disk. The SNES pad save should tell its caller whether the profile was actually written. The same holds for the N64 and PSX pad saves and the PSX keyboard save.

Today binds_snes_save_pad_profile returns void. It bails out quietly when the system is not SNES, the player is not 1 or 2, or no pad GUID is set. Otherwise it writes "Controls", "Deadzone" and, when a pad name exists, "Name" through ini_set_key, and throws away each result. I'll make the function return bool. Early exits return false. Each write's result is combined into one flag.

I put the call first, as in `ini_set_key(...) && written`, so a failed "Controls" write does not skip the "Deadzone" and "Name" writes. This keeps the current behaviour of always attempting every key. The function then reports false if any write failed. A skipped "Name" write, when no pad name exists, does not count as a failure. The header declaration changes to bool too. The N64 and PSX save paths get the same treatment through pad_binds_save_device and psx_keybinds_save. Callers that want to show a save status still need a look. A test should check a false return for a missing GUID and for an unwritable config path, and a true return when all keys are stored.